A string table entry whose offset in the index is 0xFFFFFFFF can come back as a successful lookup, even though no such position exists in the file. The offset is read as a signed 32-bit value, so it becomes -1. If the seek fails and reports -1, that failure looks like success. Such an entry should fail its own lookup the way other out-of-range entries already do, and the rest of the table should keep loading and resolving normally.

Right now GetString casts found->offset to int32_t and widens it to int64_t. It then treats the lookup as good when file_.Seek returns that same value. For offsets of 2^31 and up the cast gives a negative number. In most cases a failed seek's return simply won't match it. But 0xFFFFFFFF becomes exactly -1, which is presumably what Seek returns on failure. So the comparison passes, and the read then runs from wherever the file position happens to be. The clean fix is to reject a negative offset before seeking. That covers the whole range at or above 2^31 in one check and takes away the chance of the error value colliding with the requested one. I'd rather not special-case 0xFFFFFFFF or change the cast to unsigned. The existing comment says the position is signed and such offsets are unreachable, so refusing negatives states that rule directly. I'll extend the comment to mention the -1 collision.

For the test, I'll add a seventh hand-made index entry at 0xFFFFFFFF with length 2 to the past-the-end test. That means bumping the count and textAt. I'll look up entry 7 first and expect "<missing>". Looking it up first matters: if the read happened anyway from the file's current position, it could return real text rather than fail. The later lookups must still hold, with entry 1 still returning "ok", which shows one bad entry fails only itself.